Byte-wise lowercasing and uppercasing of device paths, IDs, class GUIDs, locale names and package names is copied into many files as private helpers or inline loops. We want one shared platform routine used everywhere, so that case folding behaves identically wherever paths and IDs are compared.

In this file, UsbInterfacePath builds the "\\?\usb#vid_…&pid_…#" prefix with snprintf, appends the instance and class GUID, and then lowercases the whole string in place with std::transform and a tolower lambda. It needs <algorithm> and <cctype> only for that. Other files hold near-identical copies: Lower, LowerCase and UpperCase helpers and per-character loops. The pxt header already declares ToUpperText and ToLowerText, documented as byte-wise case changes in the current locale. The path built here has to compare equal with paths lowercased elsewhere, such as in LinuxUsbBus::Open and the session lookups. So it matters that everyone shares one definition instead of trusting that the copies agree.

I am moving those two functions into the platform namespace under platform/text/letter_case.h. Pxt keeps its names through using-declarations, so its callers do not change. Here I return ToLowerText(path) and drop the two headers that are no longer used. The snprintf call still needs <cstdio>. The conversion must stay byte-wise, with a cast through unsigned char so that high 8-bit bytes do not break it. A test should check that mixed-case instance and GUID text comes out fully lowercase, that the hex digits stay unchanged, and that the output matches what Open compares against.